Function calls nested as arguments of other calls in a template command make the translator recurse once per nesting level. A long enough command can exhaust the stack and crash it. Nesting depth should be limited only by command length, with the same instructions emitted as today.

Today `emitCallBody` splits the call's arguments and hands each one to `emitArgument`. When an argument is itself a function call, `emitArgument` looks the function up and runs `checkCall`, then calls `emitCallBody` again. Only after all the arguments are emitted does the outer call emit its `Call` instruction. So the C++ recursion depth equals the nesting depth of the expression, and only the command's length bounds that. I could cap the depth and throw an error instead, but that would reject valid input. So I'll replace the recursion with an explicit stack of open calls inside `emitCallBody`. `emitArgument` stops recursing: it still checks a call argument, then returns the call's text, function id and split arguments in an optional so the caller can push them. The header declaration changes to match, and that file probably needs `<optional>`.

The emitted order must not change. Each call's arguments come first, and a nested call's arguments and `Call` instruction appear in its argument slot. A call with no arguments should emit its `Call` at once with `argCount` 0. Pushing onto the vector invalidates the reference to the top entry, so I copy the argument string before pushing and re-read the top on the next iteration. Tests should cover a very deeply nested call translating without a crash, and a shallow nesting that yields the same instruction sequence as before.